Every quality benchmark writes its whole store within a few seconds, so recency is the same for every note and the figures say nothing about how recency ranking treats old notes. Real agent stores grow over weeks. The split-set benchmarks should accept --spread-days like the others, so their figures can be checked over a simulated span of time.

Today the split-set table printer and the miss lister each build a RecallToolStore and call remember for every doc back to back. The engine's clock barely moves, so every note looks equally fresh. The shared options parser now reads --spread-days into spread_days(), and the coding benchmark's store_of already calls store->spread(spread_days(), count) before remembering. In print_split_table and list_split_misses I do the same: I call store.spread(spread_days(), s.docs.size()) right after building the store and before the remember loop. Passing the doc count lets the store space the notes evenly over the span. I spread inside the store and leave the docs as they are, because the spread belongs to the store.

The BM25 baseline doesn't use this store, so it should stay unaffected. When the value is 0 the behaviour should stay as it is now, which I still need to confirm inside spread. The conversation benchmark rejects the flag, since turns spread over days stop being one conversation, but split sets are independent docs, so spreading them makes sense. A test should pin down two things: with 0 days the split-set figures are identical to today's, and with a spread the miss list and the table both come from stores spread the same way.